The server hands out the API and the score table, but players cannot load the browser (WebAssembly) build of the game from it, so it has to be hosted somewhere else. I want a `--web <folder>` option that serves that folder at `/` and `/index.html`. The page must be allowed to run WebAssembly, and the existing table must keep working.

Today the ServerApi tests cover submitting runs, the `/api/top` JSON and the table page. Nothing serves arbitrary files from disk. The new `--web` option names a folder. `/` maps to its `index.html`, and other paths map to files beneath it. Every page served this way carries a Content-Security-Policy that includes `'wasm-unsafe-eval'`, which the browser build probably needs to compile its module. It also carries `X-Content-Type-Options: nosniff`, so types come from the server and not from guessing. I serve static files from the same process rather than requiring a separate web server, so the game and the leaderboard share one address and one deployment.

The test builds a `web` folder under the fixture directory with `std::filesystem::create_directory`, which needs `<filesystem>`. It writes a tiny `index.html` and starts the server with `--workers 0`, since nothing needs replaying. Both `/` and `/index.html` must return 200 with that exact body and both headers. `/table` must still return 200, so the static handler does not shadow existing routes. A request for `/../etc/passwd` must return 404, meaning nothing outside the folder is reachable. I still need to check whether the test client sends that path unnormalised.